The main window and the compare window each keep their own copy of the Enter-key and file-drag handling, and the copies have already drifted apart in how they read a drop. Both windows should behave identically, and a fix to one should reach both.

Right now `frmKestrel::eventFilter` and `FrmCompare::eventFilter` both do the same three things:
- Enter or Return on a focused `QPushButton` clicks it once, ignoring auto-repeat.
- DragEnter and DragMove are accepted only when the mime data holds local files.
- A drop passes those files on.

The drop handling is where they differ. The compare window collects every local file through its `DroppedFiles`. The main window uses `FirstDroppedFile`, which looks only at the first URL, so a drop whose first URL isn't local gets refused there.

I'll move `DroppedFiles` and the switch into the shared header and source that already hold `Browser`. The shared handler returns false for every event other than Enter on a button, a drag or a drop, so each `eventFilter` can fall back to `QWidget::eventFilter`. A callback carries the window-specific step. The main window passes `files[0]`, which is safe because the handler never calls the callback with an empty list. This probably changes which file the main window picks: it becomes the first local file rather than the first URL. A test should pin down that choice, along with auto-repeat being swallowed and text drags being ignored.